Before a conversion starts, the coordinator asks the output volume for room based on the source's size, about 110% plus a megabyte. A short trim of a long film then fails with "not enough disk space" even though its output needs only a sliver of that room. Engines that can project what a job actually writes should do the room check themselves.

Today ConversionCoordinator::execute takes the source's size, computes size + size/10 + 1 MiB, and checks the destination's free space against that for every engine. For ffmpeg this is badly wrong. A trim, or a stream copy of a short span, writes far less than the source. A split probably needs its later parts' room counted too, which the source's size never reflects. The engine knows its plan, so the check belongs there. I am adding a pure virtual `checksRoom(job)` to the engine interface, next to convert. Being pure, it forces every engine to answer explicitly. The coordinator skips its own source-size check when `checksRoom` returns true.

FFmpegEngine answers true and checks in requireRoom before writing. The PDF engine and the test BusyEngine answer false and keep the coordinator's check. The size formula moves to JobRoom::bySourceSize so both sides use the same fallback when the plan gives no number. freeBefore should now be read even when the source's size is unknown. Tests should pin down two things: a trim of a large source on a small volume is not rejected up front, and an engine answering false still gets the source-size check.